When the store opens a new database file, it seeds four demo accounts. If startup is interrupted while those inserts are running, the file can end up holding only some of them. Every later start then finds at least one account, skips seeding, and never fills in the rest. Two pools opening the same file at once could also both see zero accounts and seed twice. Seeding should be all-or-nothing and happen exactly once per file, so that every user starts with the full, consistent set of demo accounts.

Right now apply_schema_and_seed runs every schema statement on its own, then the default-project insert. It then counts accounts with fetch_count on kCountAccounts and inserts each entry of kSeedAccounts separately, with the status "待登录". The comment says a failure part-way keeps what ran before it and the next start finishes the rest. That is true for the schema. It is false for the seed: once any account row exists, the count is above zero and seeding is skipped for good. A start cut short mid-seed leaves a partial set that nothing will repair.

I'll split the seeding into its own seed_accounts function. It opens an sqlite_pool::Transaction in Immediate mode before the count, does the count and all the inserts inside it, and returns the result of commit. An early return on an error should roll the transaction back, assuming the Transaction type rolls back when it is destroyed without a commit. I still need to confirm that. When the count is above zero, the function returns without committing, which is harmless because nothing was written. Immediate mode matters because a deferred transaction would only take the write lock at the first insert. Two opens could then both read zero and both seed. I'll leave the schema statements and the default project outside the transaction, because each is a no-op when its object already exists. I'll rewrite the comment to say that.

A test should cut seeding off after a few inserts, for example by failing one of them, and then check that no accounts remain. It should then check that the next open seeds all four. A second test could open the same file from two pools at once and check that the count is exactly four. The new pool() accessor on MediaStore probably helps with that.